The About dialog always shows a made-up web address ("URL: https://vostrel.example.org/") even though the project may not have a homepage. Players should see the project's real address when there is one, and no address line at all when there isn't. The test should check exactly this, not just that some URL appears.

Today the About dialog's URL label is built from a fixed string literal. The test only checks that the text starts with "URL: " and that the character after the prefix is not a space. So an invented address passes. The dialog is changing to read the address from the kHomepage constant in app/Version.h. When that constant is empty, the label gets empty text and is hidden, but it keeps its place in the layout. Otherwise the label reads "URL: " followed by the homepage.

The test has to follow the same rule and not hard-code one outcome. It needs to include app/Version.h and branch on whether kHomepage is empty. When empty, it checks that the label text is empty and that isHidden() is true. When not empty, it compares the full text to "URL: " plus the homepage decoded as UTF-8. That way the test stays correct whether or not the project has a homepage, and it can never approve an invented address. The version-line, OK-text and default-button checks stay as they are.